Joining someone's share is awkward today. The host has no quick way to tell a partner how to reach the share, and the partner must type the host name, port and nickname by hand every time the program starts, because nothing is remembered. It should work like this: while sharing, the host can copy a join link that names the share's listening port. Starting the program from such a link fills in the connect dialog and puts the cursor on the password field. After a successful login to someone else's host, that host is offered again next time. No password is ever stored.

Right now the main window's idle and connected actions cover only connect, disconnect, the document menu and chat. ClientLogin just stores the user and group IDs and sets the status to "Logged in." Nothing is written about the peer, and the connect dialog has no prefill entry point, so every session starts from blank peer fields. The window-level test suite has nothing that checks the join flow from end to end, so that is the test I am writing here.

The test has to follow the real path for both users in one process. For Alice, the copy-join-link action must exist under a stable object name so the test can find it with findChild. It is disabled before sharing, becomes enabled once actConnectExecute runs with a share, and is disabled again by ShowIdleActions after disconnecting. Clicking it puts the link on the clipboard and repeats it in the status panel. I parse the clipboard text with the join-link parser and check that the port matches the listening port and the user part is empty. The link is built from this machine's name, so there is no nickname in it.

For Bob, I reuse the parsed link but set the user to "bob" and the host to the loopback address, because the machine name may not resolve in a sandbox. The startup path is the dialog's PrefillJoin followed by ConnectSoon. ConnectSoon defers actConnectExecute through a zero-delay timer, so the modal dialog opens from the event loop rather than from inside the caller. The modal watcher's AnswerOther hook records which widget has focus, types the password and presses connect. I expect the focus to be "Password", since the nickname is already filled, and UsernameText to read "bob" afterwards.

Remembering happens on login, not on connect. A host that only accepted the TCP connection but rejected the login is not worth offering. The host also must not remember its own share, so ClientLogin checks share_ before calling RememberPeer with the client's host and port. The test clears the recent-connections store first, because other tests in the process may have left entries. It then expects exactly one entry, the loopback host with the port. That proves Alice's login to her own share added nothing.

The recent list lives in the program's native user settings. Checking the API alone is not enough to rule out a stored password, so I open the settings file itself and assert that neither "bob-pw" nor "alice-pw" appears in its bytes. This guards against a later refactor that stores the whole connect form.

Alongside this, the dialog gets its own tests for prefilling and focus. One covers a link with and without a nickname and the share mode. Another covers the combo box of recent hosts: entries are case-insensitive and de-duplicated, IPv6 hosts are bracketed, and what the user typed is left untouched. The test file here needs the QAction, QClipboard and QSettings includes plus the join-link and recent-connections headers.